Writing the positions of set bits in a 64-bit block still costs four separate compress-and-store steps in the AVX-512 scanner. Each step has to wait for a bit count of the step before it to know where to write. Most blocks of a line hold only a few separators, so this sequence is heavier than it needs to be. The AVX-512 scanner should write positions with less work and no chained dependency. The results must not change: the same positions, each offset by `at`, and still no more than 64 entries written. Machines without the needed instructions must still get a working scanner.

Under `__AVX512F__`, `writePositions` now works through x sixteen bits at a time. For each part it compresses a vector of 32-bit lane indices plus `at`, stores all sixteen lanes, and moves `out` forward by `bitCount(part)`. So there are four 32-bit compresses, and each store address depends on the popcount of the part before it. `count` is ignored. The code does its full work even when a block holds almost no bits.

With VBMI2 I can use a single `_mm512_maskz_compress_epi8` on a table of byte offsets 0 through 63, masked by x. That gives every set bit's offset packed in order into one register, with zeros after them. I then widen groups of sixteen bytes to 32 bits, add `at`, and store each group at a fixed offset from `out`. The first two groups, covering 32 positions, are written without a test. The last two are written only when `count > 32`, which should be rare. Entries beyond `count` are junk (`at` plus zero), but callers only read `count` entries, and the rule of up to 64 writes still holds. Nothing in the stores depends on a popcount any more. I could keep plain AVX512F and only shorten the chain, but that still leaves four dword compresses. The byte compress is the natural fit.

Because of this, the AVX-512 file has to require `__AVX512VBMI2__` at compile time. The runtime selection must also check `avx512vbmi2`, so that CPUs without it fall back to the AVX2 scanner. GCC 12 wrongly warns about maybe-uninitialized values inside some AVX-512 intrinsics, so that file needs the diagnostic turned off. Tests should compare against the scalar path for counts of 0, 1, 32, 33 and 64, with nonzero `at`, and check that bit order is kept.